Scanning a line that contains many "&" characters, META or FONT tags, or PHP openers is slow, because each check searches the rest of the line again from the current position. Long lines should scan in roughly linear time, with the same results as today.

Today SkipUndecodedEntity calls FindAnyOf twice from state.Position, once for ";" and once for " ". It treats the "&" as an undecoded entity when the semicolon comes before the space. Every "&" on a line repeats both searches over the remaining text. The META, FONT and PHP helpers do the same, so a long line full of such characters costs time quadratic in its length. I want to keep, per line, what these searches have already found, so that later calls from a later position reuse it instead of rescanning.

For the entity check, one search for the first ";" or space is enough. The semicolon wins exactly when that first hit is a ";". If the search finds nothing, or finds a space first, the function returns false. I read that as matching the current comparison, since both old searches probably fail to the same not-found value. The cache belongs to the line, so it has to be forgotten whenever CurrentLine changes. That happens at the start of ScanLine and inside the PHP skip that reads further lines. I still need to check for any other place that assigns CurrentLine. Tests should compare results against the old behaviour in these cases: many entities on one line, an "&" with no ";" at all, a ";" that comes only after a space, and a PHP section spanning several lines followed by tags.